Very small volume results lose their exponent when shortened for display, so they look large. A cone of r 10, H 50 shows a volume of "5,2359" where it should show 5,2359E-6. Results must read correctly and still fit the six-character field.

Today solidNumber takes the general number form and cuts it to its first six characters. When that form switches to exponent notation, the cut drops the exponent and keeps only the mantissa. So 5,235987…E-6 prints as "5,2359". The segment rows "3,0368" and "1,4660" are probably the same kind of case: tiny volumes shown as if they were whole m³. Making the field wider is not an option, because the six-character layout is fixed. So I set one clear limit. Below 0,00001 the value is written in exponent form, and the exponent is put back after the cut mantissa. At or above that limit it stays positional, so a value such as 6,5449E-5 reads "0,0000".

I am updating the header comment to state this contract. I am also making the readDimension comment more precise: its value is a double, widened. The edge cases to pin in the cutForm tests are:
- 1e-5 exactly, which stays positional
- 6,5449…E-5, which also stays positional
- a negative exponent value, which gives "-1,25E-7"
- a large value, which gives "1,2345E20"

The line and dialog expectations for cone, sphere and segment also need to change to match.